When the production test sets a test level for the display, such as contrast 7 or the backlight switched off, the terminal object keeps that level as its stored backlight or contrast. A later programming step that sends "the configured value" then programs the test level into the terminal instead of the project's configuration. Levels sent explicitly should go out without replacing the stored configuration. The test helper that drives these commands should report the stored value afterwards, so the tests can pin this behaviour down.

Right now, clsVX::SetDisplayBacklight and SetDisplayKontrast take a level. With a negative argument they fall back to the stored Backlight or Kontrast. Otherwise they write the level they were given back into that member. The problem is that a check like CheckKontrast sends contrast 7, and after that Kontrast is 7. When SetDisplay later calls with -1, it resends 7 and not the project's setting. I plan to stop both setters from writing the stored value. The stored values then mean only "the configuration". Code that wants to change the configuration assigns the member and then sends with -1. TerminalSettingsCore::writeBacklight and writeKontrast need to do exactly that, and the QM procedures need to program from the project data and not from whatever the object holds. I could reset the members after each check instead, but that spreads the fix across every caller and it breaks again as soon as someone adds a check.

In the test helper `run`, both ops currently return an empty string, so nothing checks the stored value. I'll have them return QString::number of Backlight or Kontrast after the call. That lets each row state what remains stored. "Backlight dec" sends 5 from a stored 0, and the stored value has to stay "0". "Backlight stored" with -1 sends 7 and reports "7". "Kontrast dec" sends 65 ("LKA"), and the stored value stays "0". The byte-stored case reports "66".

The edge case is a negative stored contrast. With -1 and a stored -3, nothing is sent because the range check rejects it. The stored value must stay "-3" and must not get clamped or overwritten. The expected bytes for each row stay the same, because only the stored value is changing.